A JPEG source decodes into YCbCr planes, but the only way to hand a picture straight to the video window is as B, G, R, X pixels. That forces a colour conversion on every frame, even frames nobody ever looks at. The window should accept the decoded planes as they are and convert them only when they are shown or read.

Today IVideoDirectTarget has only BeginDirect and EndDirect. BeginDirect hands the source a pixel buffer (pixels and stride) for a width by height picture, so a decoder like libjpeg-turbo has to convert YCbCr to RGB itself before the renderer sees anything. The window side is meant to gain a planar lock that keeps the planes and converts them lazily, or presents 4:2:0 through a YUV texture. So the interface needs a matching entry point. I'll add BeginPlanar, taking width, height, a subsampling code in libjpeg-turbo's layout, and out-parameters for three plane pointers and strides. EndDirect stays the single way to end either kind of session. That keeps the drawn/not-drawn handling in one place instead of adding a second end call.

The renderer has to refuse BeginPlanar wherever it must blend something over the picture, such as a visible mixer bitmap. The source then falls back to BeginDirect or the normal sample path. The renderer needs its own BeginPlanar and a planar-lock member alongside the surface lock. It also needs a helper that finds the window and destination rectangle for BeginDirect and BeginPlanar to share. A grey picture has no chroma planes. Tests should check that a committed 4:2:0 picture shows the right colours and stays unconverted until something reads the pixels.